The three data grids on the main window scroll through a separate scroll bar placed beside them. Each grid still draws its own vertical and horizontal bars once it holds more rows than it can show. Those bars cover the fifth tile and the last column of the list view. The grids should be able to run without window scroll bars of their own. Wheel, keyboard and code scrolling must keep working and keep raising scroll events, so the external bar can follow the grid and drive it. The list columns must also fit the grid's width, so there is nothing to scroll sideways.

Today TNxScrollControl::CreateParams always adds WS_HSCROLL and WS_VSCROLL to the window style. TNxScrollBar::Update pushes the model's range and position into the window bar through SetScrollInfo whenever the handle exists. Because setting a range shows a window bar again, calling ShowScrollBar with false beforehand does not help. TrackPosition also asks the window bar for SIF_TRACKPOS, so without a real window bar it would read nonsense. The cause is that the control has no notion of a grid whose bars live elsewhere.

I want a per-control switch, on by default, that decides whether the window owns scroll bars at all. When it is off, CreateParams leaves out both styles, and SetVisible and Update stop touching the window bar. The model itself still updates and still fires its events, and the wheel test expects exactly that. Hiding the bars after creation would not work, because the next Update would bring them back. Changing the style means the window has to be rebuilt, so the setter calls RecreateWnd, and only when the value actually changes.

TrackPosition needs an answer when there is no window bar. I keep a shown position that Update sets from FPosition at its end, and return it when window bars are off. The "position changed" logic in Update then sees the position the user last saw, just as the window bar's track position serves it when bars are on. The header comment should say that the field means either thing. WS_CLIPCHILDREN must stay unconditional.

On the form side, the three grids are set to have no window bars of their own. The list's name column shrinks from 350 to 340, so the columns fit the client width with no horizontal scrolling. Tests should pin down several things. The three grids carry neither scroll style, and their client width equals their width. Total column width fits the client width. The wheel still advances TopRow, and sScrollBar1 matches the grid's model position. Dragging the external thumb moves the tiles. The list window's grid, which keeps the default, still shows WS_VSCROLL and no WS_HSCROLL.